The exported frame-deletion entry point takes whatever INeb pointer the host passes in. Today it converts that pointer down to the library's concrete frame type before checking the registry. When the host hands back an object this library never created, that downcast is undefined behaviour, even though the converted pointer is never dereferenced. Release should identify frames by the interface pointer the host actually holds. It should still ignore null and foreign pointers, so that hosts calling delete on arbitrary INeb objects cannot trigger undefined behaviour.

Right now deleteINeb does a static_cast of the incoming INeb* to OstraneFrameData* and passes the result to ReleaseFrame. ReleaseFrame then looks for it in g_registry.frames, and after that in g_registry.unshared, by comparing raw OstraneFrameData pointers. The comment there argues this is fine because a foreign pointer is never dereferenced. But a static_cast downcast on an object that is not actually an OstraneFrameData is already undefined, whether or not the result is used. With multiple or offset bases, the adjusted address could even compare equal to something by accident.

The fix is to reverse the direction of the comparison. ReleaseFrame will take INeb*. indexOf will upcast each registry entry to const INeb* and compare that against the handle. Upcasting our own objects is always well defined, so no cast is ever applied to the foreign pointer. Once a match is found, I take the typed OstraneFrameData* from the registry slot itself, in both the shared and the unshared branch, rather than from the handle. The null check stays at the top. Pointers that are not found still return without effect. I could keep the OstraneFrameData* signature and add a dynamic_cast in deleteINeb, but that depends on RTTI and on INeb being polymorphic. Comparing by interface pointer needs neither.

The header now needs nebloader.h for INeb, and deleteINeb passes the handle through unchanged. Other callers of ReleaseFrame that pass OstraneFrameData* will still compile through the implicit upcast, but they probably deserve a quick look. Tests should cover three cases. A shared frame released through its INeb* decrements its refCount and is destroyed at zero. An unshared frame is destroyed at once. A null or unrelated INeb is ignored and leaves the registry untouched.